The menu key on the keyboard does nothing in the note editor, because the edit context menu only appears on a right click. Pressing the menu key should open the same menu, placed at the caret, so keyboard-only users can reach Undo, Copy, Paste and the rest.

RichTextBox::contextMenuEvent accepts every event and does nothing else. The comment there says the program pops its own menu from mouseUp() with the right button, and EditorCommands::bind pops m_menu at QCursor::pos() only for that case. A keyboard-reason QContextMenuEvent is therefore swallowed silently. I keep mouse handling as it is, so right clicks are not doubled. For the Keyboard reason I emit a new contextMenuKey signal carrying a global position just below the caret: viewport()->mapToGlobal of cursorRect().bottomLeft(). The mouse pointer could be anywhere, so QCursor::pos() is the wrong anchor for a key press. EditorCommands connects that signal straight to EditContextMenu::popupAt.

The test sends a Keyboard QContextMenuEvent to f.box->viewport() after the existing right-click checks. It hides the menu first and then asserts with QTRY_VERIFY that the menu becomes visible again.